pool_give_back does its own page release, and only on Linux with MADV_DONTNEED. Elsewhere it returns 0 and never lowers the arena's touched mark, even for a tail too small to release. Giving back a pool and giving back a block should behave alike, and a tiny tail should count as given back.

Today pool_give_back picks the larger of keep and a->used as the start. It rounds the start up and a->touched down to 4096-byte pages, calls madvise MADV_DONTNEED, and sets a->touched to the unrounded start. This sits under a Linux-only #if; on any other build it returns 0. The same page math probably lives again in pool_give_back_block just below. So the two paths can drift apart, and off Linux the touched mark never moves.

I will make pool_give_back hand a->base + from and the span to pool_give_back_block, and keep only the bookkeeping here. The return value's sign then decides whether touched drops to from. One edge case needs care. A span under 2 * 4096 may hold no whole aligned page, so the helper returns 0 even though nothing failed. I treat that as given back and still lower touched. A larger span that yields 0 means a real failure, and touched stays put. I still need to check how pool_give_back_block behaves on non-Linux builds. Tests should cover both cases: a small tail resets touched and returns 0, and a multi-page tail returns whole pages and resets touched.